The header comments for the tree-transform functions still give their trace, log and error messages with Go-style printf verbs such as %v and %s. Examples are "missing parent found in address list, continuing: %v", "ParentId of %s is %s\n", "ref parent %v is missing in dtMap" and the MakeCopies trace lines. The message formats in the code probably use {} placeholders now, so the docs may not match what a user actually sees in logs or traces. The comments should quote each message the way it is formatted today, so anyone grepping logs or writing tests can match the documented text.

The header documents exact message texts for Records2Tree, Ref2DisplayTree and MakeCopies. They cover Records2Tree's trace line about a missing parent and its "Current addr" and "Attempting to find parent" debug logs. They cover Ref2DisplayTree's "ParentId of ... is ...\n" trace line and its "ref parent ... is missing in dtMap" error. They also cover the "old id / old pid" and "New id / new pid" lines that MakeCopies returns. Every placeholder is written as %v or %s, the Go fmt style. Neighbouring comments in other headers, such as the queue display tree, CreateItem and LoadTree, are being moved to {} at the same time. So the project probably formats these messages with a std::format / fmt-style mechanism, and the old verbs are stale. I should still check the implementations to confirm they really use {} before I touch the docs.

The fix is only in the comments: I replace each %v or %s with {} and keep the surrounding wording, punctuation and the trailing "\n" exactly as written. I considered rewriting the messages as prose descriptions instead of quoting them. Quoting is more useful, though, because callers and tests match on these strings. The {} form is also what a reader would search for in the source. Every placeholder in the message stays in place, including the two in "ParentId of {} is {}\n" (row id, then parent id) and the pairs in the MakeCopies lines. The MakeCopies line that wraps across two comment lines has to keep its split wording intact.

Behaviour does not change, so there is nothing new to pin down in tests. Any existing test that asserts these trace or error texts should already match the {} -formatted output. I should grep the rest of the headers for leftover %v or %s in documented messages so the whole set stays consistent.